Several parts of the code read and write little-endian integers and floats from byte buffers. Each one does this with its own small private helper. These include the stroke-font block reader, the legacy drawing chunk parser, the speaker database scanner, the speaker record image reader and writer, and the layer serializer. The helpers are near-identical copies that differ slightly in return type and in how they shift. I want all of these places to share one set of byte-order helpers, so that there is a single definition to trust and fix. Behaviour and file formats must stay exactly the same.

In this file, `read_u16` is an anonymous-namespace helper that assembles `p[0] | (p[1] << 8)` and returns an `int`. Several functions use it. `stroke_font_word_count` reads the word count at offset 6, and `stroke_font_glyph_start` reads index entries and folds values of 32768 and above into negatives. `stroke_font_word` reads words after `STROKE_FONT_HEAD_BYTES`, and `stroke_font_check` compares the format at offset 4 against `STROKE_FONT_FORMAT`. The same little routine turns up elsewhere under other names, such as `u16_at`, `u32_at`, `get_u16` and `put_f32`, and in `ImageReader`/`ImageWriter`. That duplication is the real problem.

I'll drop the local helper and call the shared `le_get_u16` from the new framework header, and make the same swap in the other files. One detail matters here. `read_u16` returned `int`, while the shared getter probably returns `uint16_t`. The comparisons and the `v >= 32768 ? v - 65536 : v` sign fold still behave the same after integral promotion, provided the result is stored in `int v` as it is now. The `static_cast<uint16_t>` around the word read stays and is harmless. In the speaker-database scan, the `int16_t` count is taken from an unsigned 16-bit read and then cast, which preserves the negative check.

Tests should pin the byte-level results. Glyph start entries of 0xFFFF should give -1 and 0x8000 should give -32768. A format mismatch should fail `stroke_font_check`, and a word count that overruns the size should be rejected. I would also add round-trip tests of the shared helpers for u16, u32 and f32, including high-bit values, so that the f32 path stays bit-exact.